When the LDO fiscal goals annex (LDOMETAS.XML) contains a value too large to be written in cents, such as 1E17, generating the MTFIS file does not finish cleanly. The run should instead complete, write no MTFIS output, and log a problem that names the annex and tells the user where in the PPA module to correct the data.

In InstrPlan_MTFIS, ReadGoals is wrapped in a try that only catches DataTableError, which covers a missing column or a non-numeric value. A huge but numeric value probably gets through parsing and then fails when it is converted to cents, which throws std::overflow_error. Nothing catches that, so it ends the run instead of becoming a logged problem. I could make ReadGoals turn the overflow into a DataTableError, but that error's message comes from the table layer and would not mention the annex. A second catch for std::overflow_error next to the first one lets me log a message that names LDOMETAS.XML, with the same fieldLabel and resolution. It also leaves goals empty, so the existing path for missing goals still runs. The file needs <stdexcept>.

The test should write one goal row with "1E17" in a value column. It should then assert that the run state is Completed, that MTFIS has no bytes, and that the log for MTFIS holds exactly the combined label, message and resolution string.